Voiding a payment reads the expiry dates before and after (daoqiqian, daoqihou) by converting the column text with a fixed "yyyy-MM-dd" pattern. Other places that read ledger dates are moving to the result's own date reading. Voiding should read these dates the same way, so it parses them consistently and does not depend on a text layout.

In voidOnce, the payment row p gives up daoqiqian and daoqihou as text. QDate::fromString then parses that text with a hard-coded "yyyy-MM-dd" pattern. If the driver ever hands the column back in another shape, both dates come out null. Voiding would then restore a wrong expiry without any error. The receipt reader and the backup/restore readers are switching from the same text-and-pattern idiom to the result's date() and dateTime() accessors. I'll use p.date("daoqiqian") and p.date("daoqihou") here so every reader decodes dates in one place.

This is a like-for-like swap. The rest of voidOnce stays as it is, including the hadMonths check on yueshu. I still need to check how date() treats a NULL or empty column. It should give an invalid QDate, just as fromString did on empty text.

A test should void a payment with a known before-date and after-date and check that the vehicle's expiry goes back to the before-date. A second case should void a row whose dates are NULL.